Reading gray levels from a gray picture copies every row into a caller buffer, even though the picture's bytes already are the gray levels. Filters and the level counting pay for this copy on every row. Gray rows should be read where they lie, with no copy, while colour rows still get their levels computed.

Today CPictureRows::GrayLevels always writes into the caller's buffer. For a gray picture it memcpys count bytes from Row(row) at first times m_pixelBytes. For colour it runs ColourRowRoutines().grayLevels. The memcpy does no useful work, because those bytes are already the levels. I will have GrayLevels return a const pointer instead. It points at the row's own bytes when IsGray(), or at the scratch buffer after the colour conversion. Keeping the scratch parameter means colour pictures behave as before. An alternative is a separate gray-only accessor, but then every caller would need two branches.

The catch is lifetime. A returned gray pointer aliases picture memory, so it is valid only until that row is rewritten. The header comment must state this. Callers that rewrite in place need a look. COutlineRows has to keep the pointer for each of its three rows. Roberts can no longer swap two fixed buffers. It must alternate scratch rows and reuse the lower pointer. BytePlane and PlaneOf must append from the returned pointer. Tests should check that gray and colour pictures produce the same edge and outline output and the same plane as before.